The SDL message pump turns each raw SDL event into a window message and passes on nothing else. The input devices and the dialogs need to read the raw SDL events too, before they are converted. Other parts of the program need a way to see every event the pump takes, so that mouse and keyboard handling can work from the raw data.

Today PeekMessage pumps SDL, pulls events one at a time with SDL_PeepEvents, and hands each one to Convert. Convert either fills a Message or drops the event. Anything Convert ignores is gone, and no other module gets to see the raw SDL_Event. Input code and dialogs need exactly those raw events. I could widen Message to carry everything, but that ties the message format to SDL. Instead, I will add a small observer registry in the window::sdl namespace. It holds a plain function pointer plus a context pointer, which fits callers that are probably C-style singletons. The pump notifies every observer before Convert, so observers also see events that never become messages.

An observer may add or remove observers while it is being called. To handle that, I iterate over a copy of the vector. When the list is empty I return early, so the common case pays nothing. I keep the list in a function-local static so it has no static-initialization-order problem. Removing an observer matches both the function and the context, and adding ignores null. Tests should cover these points:
- every event reaches each observer once, in the order they were registered, before conversion;
- an event that Convert drops still reaches observers;
- removing an observer from inside a callback does not crash.